Songs can be browsed, but there is no way to get one from the browser onto a deck. Pressing Enter on a selected song should ask which of the four channels to use and then load it there. When the load fails, for example because the deck is still playing, the channel's wave display should say why. The main window also lacks a crossfader panel. It belongs directly under the channel strips, spanning the full width, and it should hide and show together with its section. Without both, the mixer cannot be used to play a set.

Today the main component is a ControlDispatcherHost. It owns the engine, the preferences, the dispatcher and a single child panel, the channel container. browserKeyPressed only handles the function keys while their option is on. getCuePoint and setCuePoint exist only as dispatcher-host overrides. Nothing reads a file into a deck, builds its peaks, or records that a song was loaded. Nothing places a crossfader either. The missing pieces are therefore a load path and a second child panel.

I don't want the loading work living inside the main component, which is already large and split across several source files. I'll put it in a TrackLoader that receives the engine, peakFiles, the preferences model and a host interface. The main component implements that interface as TrackLoaderHost, the same pattern the dispatcher already follows. The host provides the song database, the learn state, marking a song as loaded, and adding it to the current playlist. refreshDeckIndicators and setLearnMode become overrides, so the loader can refresh deck state and leave learn mode through the host. getCuePoint and setCuePoint move into a track-loading group because cue points live on the channel file's song record. They stay overrides, so the dispatcher still reaches them. The main-component side lives in its own MainComponentTrackLoading.cpp, with loadFileIntoDeck, getTrackBpm, refreshWaveDisplay and showPauseFirst as thin entry points.

Member order matters here. trackLoader is constructed in the member list from *engine, peakFiles and preferences.getModel(). It therefore has to be declared after preferences, and after whatever holds the engine and peak files. I still need to check that peakFiles comes earlier in the class than the new member. The crossfader panel is a raw child pointer like channelContainer. The channel-choice dialog, a LoadFileComponent, appears as its own window, so a unique_ptr owns it. It must be gone before the component is torn down.

There are several edge cases. Cue points are documented as readable and writable from any thread, so access to the song record needs a lock or atomic handling inside the loader. setCuePoint limits the value to -1..1, and -1 means unset. learnMode is atomic, so isLearnMode reads it with load(). getDatabase returns the browser's database, which probably doesn't exist until the browser is part of the program, so a null result has to be tolerated. The channel index must stay within 0..3. getTrackBpm limits the result to 0..300. loadFileIntoDeck returns false and lets the wave display explain the reason, and showPauseFirst covers the case of loading onto a playing deck. If Enter is pressed with no selection, loadSelectedSongOntoChosenChannel should do nothing.

For layout, the crossfader panel goes directly under the strips, from x 0 across the whole width, because there is no master strip yet. It belongs to the same section as its controls, so setSectionVisible has to toggle it too. createChildPanels and resized both need updating. The strips also need to keep a positive height once the panel takes its share.

The test should find the crossfader through its control id and take its parent. It then checks that the parent's parent is the main component and that the bounds, at size 1022 by 730, are (0, strips bottom, 1022, panel height). It also checks that the strips still have height, and that setSectionVisible(10, …) hides and then shows the panel. Separately, I'd like tests for a load that fails on a playing deck and for the cue-point clamping once the loader is in place.